When the scale comes back after losing communication, the "Balança reconectada." notice lingers over the weight display for a few seconds. If a weight is offered for confirmation during that time, the operator confirms a weight they cannot fully see. Whenever confirmation is offered, the weights should be visible in full.

Today `mostrarBalancaPerdida(false)` shows "Balança reconectada." through `m_avisoBalanca` with a 3000 ms timeout. `mostrarConfirmacao` only forces `habilitada` off while the scale is lost and the weight comes from it. It then enables `BitBtn3` and `LedConfirma` without regard to the notice. So a stable weight arriving right after reconnection turns confirmation on while the notice still covers the weights. My fix is to have `mostrarConfirmacao` hide `m_avisoBalanca` whenever it ends up enabling confirmation, guarding against a null notice. I prefer this to shortening the timeout, because any timeout can still overlap a fast reading.

I also pass a third argument of `false` to `mostrar` for the reconnection message. I still need to check what that parameter controls in the notice widget, so that a notice hidden this way is not brought back when its timer runs out.

There is an edge case. When the weight does not come from the scale, confirmation can be enabled while the scale is lost, and this hide would then remove the "sem comunicação" notice. I need to look at whether that path is reachable.

The test watches `BitBtn3` for `EnabledChange`. It asserts that the `lblSituacaoBalanca` label is never visible at the moment confirmation turns on. A long oscillation scenario should also show that swinging readings never make the scale count as lost.